The typesetting tests cover paragraphs that close with a run of large text ending in a line break. In that case the last wrap opens an empty line right before the break, and that line may open a page. They do not cover the plainer case: a paragraph at the text's own size that ends in a word, a blank and a line break, where the last wrap falls on that blank just as a page ends. We want a test book and case that exercise this, so the pagination of such paragraphs stays pinned down and cannot regress unnoticed.

Today closingRunBreakChapter() builds 24 pairs of paragraphs. Each one holds words of varying lengths, then a span at font-size 3em containing " text" and a br, then a following paragraph of the same words ending in "end.". closingRunBreaksCopy() puts that chapter into a small book with fixed body and paragraph margins and writes it as kClosingRunBreaks. One typeset case renders it on a 320×480 page. That covers a large-text run whose letters each wrap onto their own line. It does not cover a blank before the break at the ordinary size, where the trailing space itself is where the last wrap lands. That path through the line breaker is different: the empty line comes from a wrapped blank, not from a wrapped letter of a big run. It deserves its own page-end check.

I could write a second chapter builder and a second copy helper, but the two books differ only in the first paragraph of each pair. So I give closingRunBreakChapter() a `plain` flag that defaults to false. With it set, each first paragraph becomes words followed by "text <br/>", with no size change. It carries an inline margin of 1em top and 2em bottom, so the bottom margin is twice the top one. That asymmetry matters because the page-end logic decides whether the bottom margin still fits after the empty closing line. Unequal margins make it visible whether the engine charges the top or the bottom one. The second paragraph of each pair stays as before. Leaving the default false keeps the existing book byte-for-byte the same, so the existing case is untouched.

closingRunBreaksCopy() takes the same flag, passes it to the chapter builder and picks the file name from it. The new kClosingWordBreaks name sits beside kClosingRunBreaks. The stylesheet stays shared, so body insets and paragraph margins match. The inline margin on the plain paragraphs overrides the 0.3em rule for those paragraphs only. The dispatch that maps a book name to its copy helper needs one more arm that calls closingRunBreaksCopy(true). Without it the new case would not find its book.

For the case itself I pick a small page, 200×300, at size 30, starting on chapter 1 of the book list as the other single-page cases do. The pages are small and the text large, so many paragraph ends land near page bottoms. Across 24 paragraphs with word counts cycling through 13 lengths, it is likely that at least one trailing blank wraps exactly at a page end. I can't be sure a specific paragraph hits it without running the layout, so I'll check the rendered pages once the expected output is generated.

What the test should pin down is the behaviour the comment on the existing case describes, now for the plain form. When the last wrap falls on the closing blank where a page ends, the resulting empty line should not push content onto a fresh page or leave a visible empty line there. The paragraph's bottom margin should be handled consistently with that.

I'll also update the comments: the book names now cover both forms, and the chapter builder documents what `plain` does. Whether the engine already gets this case right, or other files need a fix, is something the new case will reveal.